The tool serialises its processes with an exclusive lock on the virtual Mac's state lock file. The same open-and-flock loop, retried on EINTR and released with a bare close, is written out by hand in several places, including the state lock and the keychain file's lock. The hold command also closes its descriptor by hand. Each copy handles failure and release a little differently, and forgetting a close leaks a descriptor. I want one shared way to take and release these locks and descriptors. The user-facing refusals, such as "no virtual Mac at … (run macsim init)", must stay as they are.

Today this file takes the state lock with a StateLock object built from the Sysroot. Its constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then loops on flock with LOCK_EX and retries on EINTR. Its destructor closes the descriptor, which releases the lock. The keychain file does the same by hand, keeps the descriptor as an int, and needs an onFailure guard plus its own destructor to close it. hold in this file opens a path, reads until EOF or a real error, and then calls ::close. If a later edit adds an early throw between the open and the close, the descriptor leaks.

I plan to replace StateLock with a function, lockState, that returns a ferrolatch::RecordLock. RecordLock::onFile hands back either the lock or a Failure. The Failure says whether opening failed and carries the errno. I can then keep today's two messages exactly. A failed open becomes the "no virtual Mac … (run macsim init)" refusal, and anything else goes through errnoText on the lock file. I prefer a returned value over giving StateLock a new body. Once a shared movable lock type exists, a wrapper class per caller adds nothing. The keychain code can also hold the same type as a plain member.

In this file each `StateLock lock(sysroot)` becomes `auto lock = lockState(sysroot)`. Locked changes its member type to ferrolatch::RecordLock and initialises it in the member list. The declaration order stays sysroot, lock, state, machine, so the lock is still taken before loadState runs, and it is released after machine and state. hold switches to FileDescriptor and tests isOpen() in place of comparing with zero. errno still comes from the failed open, because nothing runs between the two. The header declaring StateLock has to change to declare lockState, and it needs to bring in RecordLock. That still needs a look.

Tests should check that init on a fresh folder still succeeds. A sysroot whose lock file cannot be created should still give the exact "run macsim init" text. Two processes should still serialise on the state. hold should still release its descriptor when it returns.